Several accessors on the transfer class have comments that are missing or misleading. Plan, Device, Language and HandshakeRetries have none. The comment on CompletedOk wrongly suggests the window may close only after a successful end command. Accurate comments are wanted so callers read the state correctly.

The public accessors mostly carry one-line comments, but Plan, Device and Language are bare, and so is HandshakeRetries. The comment on CompletedOk says the end command followed the last block and only parenthetically mentions closing the window. The Finished comment lists other ways a transfer ends, such as a model mismatch or a port failure. The completedOk flag is probably also set in some of those cases so the window can close. I still need to check where it is assigned to confirm that. If so, a caller reading the old comment would treat CompletedOk as pure success, which is wrong.

I'll reword CompletedOk around its real meaning: the window may close, either because the end command followed the last block or because nothing more can run. I'll group the three starter-set getters under one comment. For HandshakeRetries I'll note that it counts automatic handshake repeats, capped at 2 per transfer. That cap must match the retry logic, so I'll verify it there. Only comments change, so no behaviour changes and no tests are needed.